The record-side FFmpeg code defines its own unique_ptr deleters for codec contexts, frames, packets and output format contexts, duplicating what the decode side already has. We want one shared set of FFmpeg ownership wrappers used by both the encoder and the decoder, so release logic is defined only once.

The encoder header in namespace record declares CodecContextFree, FrameFree and PacketFree, which wrap avcodec_free_context, av_frame_free and av_packet_free, plus CodecContextPtr, FramePtr and PacketPtr aliases. WmaSink has its own FormatContextFree, which closes pb with avio_closep before avformat_free_context. The decoder already pulls its wrappers from a FfmpegPtrs.h header under engines/decode, so the same concepts live in two places with two sets of deleters. I'm moving that header up to engines/ and putting the types in an engines namespace. This encoder header then just brings CodecContextPtr, FramePtr and PacketPtr into record via using-declarations. That way existing record code keeps compiling unchanged.

The decoder switches its include and adds matching using-declarations for its own names. WmaSink takes engines::FormatOutputPtr. That type has to keep the output-specific behaviour of closing pb before freeing, and it must stay distinct from FormatInputPtr, which probably closes through avformat_close_input instead. A test should open and close a WMA output and confirm that the file is flushed and closed.